The CD player cannot plug into the main window. Its pop-up commands ignore the password lock and other command states, its controls cannot go at the right end of the toolbar, and it cannot share the clock timer or decide when the clock panel updates. The disc commands should be enabled only while the CD panel is active.

Right now the main window handles the CD player only inside tickClock, which returns early while cdPanelActive_ is set. I want to replace that check with a tick handler the player installs. It runs on every Timer1 tick, and returning false skips the clock for that tick. This lets the player use its own state to decide when the panel belongs to it, and it reuses Timer1, which I expose, so the player needs no second timer. I also drop the tickClock call in the constructor. At that point no handler can be installed yet, so the panel probably stays blank until the first tick. The clock text gets a leading space and the format changes from "HH:mm:ss" to "hh:mm:ss".

The player's pop-up actions go into commands_ with an empty handler. That marks them as available, so updateCommandStates applies the lock to them just as it does to the window's own commands. I assume each action has a unique objectName, since that is the key. Player widgets go into speedPanel_ after a single expanding spacer, which is created on the first call, so they line up at the right in the order added. setCdPanelActive sets the flag and refreshes the command states. I still need to check that updateCommandStates actually enables the two disc commands based on cdPanelActive_. Tests should cover these cases: a handler that returns false leaves the panel unchanged; an adopted action is disabled while protection is on; the widgets come after one spacer, in order; and the disc commands follow the active state.